The test sources and the code they exercise follow no single layout. Some functions open their brace on a new line and others on the signature line. Short `if` and `for` bodies are wrapped in some places and not in others. Long brace-initialised row inserts are packed differently from call to call, and stray double blank lines remain. This makes reviews noisy, because reformatting turns up as unrelated churn. The wanted outcome is one consistent formatter-driven layout across the test file for the version-111 upgrade and its neighbours, with no change to behaviour or test data.

The version-111 upgrade tests (`fillSlots`, the `TEST_F(Vers111Test, ...)` cases, the `note` and `text` lambdas) currently use a mixed style. Function and test bodies open their brace on a line of their own. The long `c.insert("Stammdaten", {...})` calls pack several field pairs per continuation line at arbitrary break points. A one-statement `for` over `tc.notes` is split across two lines. There is also a double blank line after the `using Vers111Test = DbFixture;` alias. The related files, the database tests with `settingsRows`, `one` and `fillOldData`, the notes module with `Slot_L_Name_Lesen` and `SCH_Notiz_Speichern`, and the error helpers with `fehlerZeigen`, show the same mix. The cause is not a bug. The code has simply never been run through one shared formatter setup, or it was formatted under different settings.

I want the output of a single formatter configuration applied to the whole project, not hand edits. The rules I read from the target layout are these. Opening braces attach to the signature. A short `if` or loop body may stay on the same line as its condition. When a braced initializer list does not fit on one line, each element gets its own line, aligned under the first. When a call's arguments do not fit after the open parenthesis, they move to the next line with a continuation indent. That is why `EXPECT_EQ(rowsOf(...), QStringList(...))` and the `ME_LZ_AG_Notizen` insert break right after the parenthesis. Hand-tuning each file would drift again at the next edit. A formatter run is repeatable and can be enforced.

I considered reformatting only the lines I touch and leaving the rest. That keeps the history quieter for now, but the mixed style would stay for good and every later change would carry incidental reformatting. One sweep across all the files makes the churn a single reviewable event that is purely whitespace.

The edge cases are the places where a formatter could change meaning or data. String literals must not be reflowed. The long SQL in `settingsRows`, the `Meldung_Sperre_Fehlt` sentence built from adjacent literals, and the expected row strings such as `"11:30 - 12:15 M1|11:30 - 12:15| E|<null>|..."` have to keep every character. Leading spaces and empty segments matter there. Non-ASCII literals like `QStringLiteral("Töpfern")` and the `Grösse`/`SchülerZusatz` column names must keep their encoding. Values with apostrophes such as `"M'3"` and `"Lernzeit's"` exist to exercise quoting, so they must stay byte-identical. Comments, including the one explaining the Monday and Tuesday slot matching, stay as they are. The order of field pairs in each insert must not change. It does not affect results, but a reviewer should see a pure layout change.

Beyond these files, the formatter configuration itself probably needs to be checked in or updated so the layout can be reproduced. Any other sources that have not been run through it still need a look so the project ends up uniform. If there is a CI or editor format check, it should use the same configuration. Otherwise the next edit will reintroduce brace-on-new-line bodies.

For testing, there is nothing new to assert, because behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before: the slot key assignment, the list-text naming, the orphan-note deletion cases, the note protocol lines, and the admin update rollback. A whitespace-insensitive comparison of the old and new sources is a useful extra check that only layout moved. Running the formatter a second time should produce no further changes.